The window's Resolution choice covers only DDS chips, so a user building a WSPR beacon around an Si5351 cannot plan it here. The Si5351 should be offered as a fourth choice. The crystal goes in Reference, the PLL frequency shows in DDS Clock, and the strip gives the tones. When a band lies outside what the chip can reach, the window should say so in red.

Today Calculate runs one fixed sequence of DDS steps. It reads the clock from Ref times PLLMult, divides the wanted frequency by the RF multiplier, and works out the tuning words against the accumulator span for the chosen resolution. None of that describes an Si5351. Its output comes from a PLL and dividers, not from an accumulator word. I am splitting Calculate so the DDS path keeps its old order, as RunDds, and the Si5351 path builds a plan instead. The plan carries a possible problem and a step error. Red should follow the plan's problem exactly, and tones should appear only when there is no problem. I prefer this over forcing the Si5351 into an accumulator span, which would give meaningless hex words. The fuzz checks and the CLI JSON probably need an "si5351" field too. That still needs a look.

This test drives the form end to end. With a 25 MHz crystal and 14.0971 MHz out, Clock should show the PLL at 50 times the middle tone and DDSFreq 14097100. The colour stays black, Results opens with "Si5351 CLK0", and the strip reports the tones, step and 20 m window. At 144.4905 MHz the chip cannot bring the tone step close enough. The window then turns red, Results explains why, and the strip shows the no-tones report with the Si5351 fault text as a warning.